The long-run device simulation test draws faults too often and too narrowly. Power cuts and I/O failures are drawn before every command, when they should come before closes. A start can only be cut, not hit by a failing write or flush. And after repeated refused closes, the restart always resends the document, which can duplicate a stored one. The test should explore these cases too and settle them correctly.

Today the header comment says faults are drawn before each command: a power cut at one of the next writes, or a failing write or flush. A start may only be cut. After a close is refused repeatedly while the power stays on, the device is power-cycled and the document is simply sent again. That last rule sits oddly beside the rule for answers lost to a cut. There the host compares the device's last number and resends only if that number is not the next one. A power-cycle after refusals is not obviously different, so resending blindly probably risks a double. I want the same last-number rule in both places.

I also want faults drawn before each close rather than before each command, since closes are where persistence matters. A start should also be able to have a write or flush fail. Such a start may leave the archive unusable until the next start, and that next start must then pass the full archive check. The comment changes along with the driver code. A test should pin down recovery after a failed start, and that the refused-close path neither loses nor duplicates a document.